Sources across the project include headers by bare file name, relying on a flat include path. That hides which area (cli, batch, engine, app, shell) each dependency comes from. The project should instead include headers by a path relative to the source root. Formatting should also be consistent everywhere.

Right now the terminal host source includes its own header as just "terminal_host.h". The header includes engine pieces as "host/..." and "progress/...", and the CLI and dialog sources list a dozen bare names. I want every include to name its area from the source root, e.g. "cli/terminal_host.h" and "engine/progress/progress_surface.h", so a reader can see the layering at a glance. The build's include directories probably need to drop the per-folder entries and keep the root, and I still need to check that. I'm not choosing the other route of keeping folders on the include path, because then two headers with the same name could clash silently.

In the same pass I'm applying the shared formatter style. Constructor initialisers go on their own lines, binary operators lead continuation lines, and braced initialisers get inner spaces. The formatting changes nothing about behaviour. The real check is that every target still compiles with the narrowed include path.